The player picks its own video and audio streams with its own loop. The details view, the judge and the thumbnail pick theirs elsewhere, so they may not agree on which picture or sound a clip has. All of them should use the same choice. That way the picture that is described and judged is the same one that gets played.

In PlayerDecoder::open, a loop walks format->streams. It skips attached pictures (cover art) and keeps the first video stream and the first audio stream it meets. The shared movie code now offers moviePictureStream and movieSoundStream. Each returns the first stream of its type that is not marked AV_DISPOSITION_ATTACHED_PIC, or -1 when there is none. I could keep the local loop, but a second copy of the rule is exactly how the player drifts from the judge and the thumbnail. So I call the shared pair and drop the loop.

The result should be the same, because the loop also took the first non-cover stream of each type. The -1 default also matches the check that follows, which fails when both streams are negative. The shared helper tolerates a null format, but here format is already in use above this point. The other users (details, judge, thumbnail) probably still need a look to confirm they call the same pair. A test should give the player a clip with cover art ahead of its real video. It should check that the player picks the real video stream and that a clip with neither stream still reports "neither pictures nor sound".